When interrupted runs are recovered, a journal entry can name something the system cannot take as one plain place. A damaged or edited registry may hold names with a NUL, a control character or line break, ".." steps that climb out of the temporary folder, or a part longer than a name may be. Today such entries are judged like real places outside the installation. They should instead be reported once, with control characters escaped, and forgotten without touching anything on disk. The rest of the journal should still be undone, so one bad row does not block recovery.

Right now `JournalPlaces::placeOutside` walks a record in order: both ends of every moved file, then each link made or removed, and so on. It asks `holds()` of each place and returns the first it does not hold as a `PlaceOutside`. A name like ".." followed by a NUL, or "../../secret.txt" under the temporary folder, reaches that check as ordinary text. The outside test suite still lists three such cases: `ClimbsOutOfTheTemporaryFolder`, `NamesAFileThatANulCutsShort` and `LinksToATargetThatANulCutsShort`. They sit beside entries that really name a file or folder beyond the installation, so a broken name gets the same response as a planted row aimed outside.

That lumping is wrong. A NUL makes the system read a different, shorter name than the text says. A control character or line break is in no name a run writes. A part longer than a name may be names nothing at all. Asking whether the installation holds such a "place" tells me nothing about what the system would touch. The honest answer is that the entry names no plain place. Then it can be forgotten with a message, while the entries around it are undone as usual.

I'll restructure `journal_places.cpp` around a list of every place that undoing a record hands to the system, each tagged with its kind: a moved file at either end, an entry (a link made or removed, or a folder made), or a link target with its link's folder. The list also needs the retirement's folder, since a tab there is just as bad. The plainness check probably belongs in `platform/path_steps.h`, the same judgement the working-files rows use, so I'm extending that suite with a part of 256 characters. Judging plainness before containment keeps one rule for both places. A check made up just for the journal would drift from it.

Recovery then needs to record a forgotten entry as a message, not a failure. It also needs to delete that entry from the journal, so the message appears once. I still need to look at how `Recovery` carries these messages and how `check` prints them as warnings. The message reads: "The installation journal's entry N for P names "X", which is no plain place: the entry is forgotten, and what it changed stays as it is." Control characters in it are shown as lowercase `\xNN`.

There are edge cases. The odd names may really exist: a link named with \x01, or a folder "empty\n". Forgetting must leave them alone, and must not remove or re-target them. A relative target has to be judged as given, so ".." plus a NUL in a target is shown as the raw target, escaped. Only the planted entry is dropped: an earlier entry for the same package is still undone, and the package is still reported as undone.

In the unit test I'm replacing the three outside cases with one loop over seven bad entries. Each pass records a normal move, plants the bad entry and runs recovery. It then checks that recovery succeeded, that `forgotten` holds exactly the one message with the planted entry's id, and that `undone` is {"app"}. It also checks that own.txt is back, the journal is empty, the odd link still points at own.txt, and the odd folder still exists. A second recovery must report nothing forgotten. The end-to-end journal-trust test does the same through `check`. There, a planted folder row is undone while the control-character link stays, and a second `check` prints only "RepairMode: None".